When `lookAt` cannot tell what a name is, because the place is unusable or opening the name fails for a reason other than the file not being found, each backend spells out the same "missing, with a problem" `Standing` literal by hand. That meaning should be written once, the same way everywhere, so the backends cannot drift apart.

Today the Windows `lookAt` builds `{Kind::Missing, problem, 0, {}}` in two places. One is when the rules object already holds `m_problem`. The other is when `openName` fails with any error except `ERROR_FILE_NOT_FOUND`, which still returns a plain `Standing()`. The other backend builds the same literal when `problem()` is set and when `fs::file_type::none` comes back with an error code. Every copy means the same thing: we could not learn what stands at the name, and here is why. Written out field by field, that intent is easy to get subtly wrong in one backend.

I'll give `Standing` a named constructor, `unknown(problem)`, and call it at all four places. Each call should keep the same kind, problem, count and empty trailing field as the literal it replaces. The not-found case stays a default `Standing()`, because an absent name is a clear answer, not an unknown one. `Standing`'s own definition still needs checking so `unknown` matches the old literal exactly. The existing test rows on read-only and unchangeable cases should keep giving the same words, since the produced values do not change.